The download code repeats the same locking and argument-checking boilerplate in many places. Every counter update does a bare Enter/LeaveCriticalSection pair. The list-download setup carries its own copy of the null, empty-folder, folder-length, directory and "\r\n" checks. The entry points duplicate the whole register/setup/unregister sequence. A small, exception-safe RAII lock guard is also defined locally in one file only. Consolidate this so the job types share one validation path and one guarded way of touching counters. Behaviour and log messages must stay the same.

Right now CountBytes and the CDownNN paths (Setup, DownloadWorkerNN, RunPass) bracket each counters.lock access with raw EnterCriticalSection/LeaveCriticalSection. Any throw or early return between those calls would leave the section held. Another file already avoids this with its own ScopedSection class, and it also has a local ScopedEvent, but both sit in an anonymous namespace. I'll move that kind of guard into a shared scoped_win.h as CritSecHold and use it everywhere. That header probably also needs to carry the event wrapper, or that file loses its event type. The old ScopedSection tolerated a null pointer, and part->progressLock is passed as a pointer, so CritSecHold should keep that null check.

The argument checks in CDownNN::Setup belong on CDownBase as CheckJobArguments, so CDownN1 can share them. It stores the id under the lock, then rejects null inputs, an empty folder, a folder of kTextMax or more after the separator is appended, a failing JudgeDir, and URLs with no "\r\n". Each case keeps its current log line. It returns bool and fills in the normalised folder text, and the callers map false to kDownFailed. I'm not sure CDownN1's Setup runs its own checks in exactly the same order, so that needs a look before I switch it over. Tests should pin each rejection case and confirm that a folder without a trailing slash gets a backslash added.